The app's user-facing messages shout. Examples are "Database 'Season.mdb' deleted !!!" and "Database is in use !!!". They should end with a plain full stop instead. The tests that pin the exact dialog text need to expect the calmer wording. That keeps them passing and documents the new tone.

The database list's delete flow asks "Sure you want to kill 'Season.mdb' ?" and then confirms with "Database 'Season.mdb' deleted !!!". The confirmation text is probably built in the delete handler, which still needs a look. Other messages follow the same triple-exclamation habit, such as "could not be made !!!", "Database is in use !!!" and "Error while reading Parameters !!!". I'm replacing each trailing " !!!" with a single full stop, across every message that has it, so the tone is consistent rather than fixed in one spot. The question "kill ... ?" is a yes/no prompt, not an alarm, so I leave it alone.

In this test, deleteRemovesAndFallsBack should expect "Database 'Season.mdb' deleted." as the second dialog. Everything else stays as it is: the yesno-then-message dialog kinds, the file gone from disk, and the combo falling back to pso.mdb. The matching tests in the other suites change alongside, since they compare exact strings or prefixes.